Labels that keep their size drop or "…"-cut any line whose glyph ink reaches even one pixel below the text area, so a line with a descender (g, p, y) is cut even though it would read fine with its lowest couple of rows clipped. That wastes space and cuts captions needlessly. A descender should be allowed to lose its lowest two rows at the bottom edge, and the test should accept exactly that.

Today inkInside accepts a line only if the whole tight bounding rect of its glyphs, placed at its baseline, lies between the top and bottom of the text area. Descenders therefore count as fully as everything else. I want every pixel above the baseline still required inside the area, but the part below the baseline may reach at most two rows past the bottom. I'll put that in a named constant, LostDescenderRows, rather than a bare 2, and clamp the bottom check at baseline - 1 so only descenders get the slack. The header comment describing the label's promise needs the same wording.

The test in noGlyphCut currently demands that a label not cut shows exactly the ink it shows when made 100 pixels taller. That would now fail whenever a descender is clipped. I'll instead compare the shown image to the tall one cropped to the shown rect, and compare the tall image cropped to the shown height plus two rows to the whole tall image. Both comparisons are done in device pixels, so the two rows are scaled by devicePixelRatio. The cut case keeps its check that the tall image shows more.